Typing a new percentage into a channel's edit box sends each keystroke's partial value to the board right away. If I select "80" and type "75", the light first drops to 7 % and then rises to 75 %, so it flickers visibly. The typed value should go out to the board once and whole: when the typing pauses, when Enter is pressed, or when the edit is left. Text that is not a number should send nothing.

Today edtAChange is connected to textChanged on every row's edit, and each change of the text is probably parsed and passed straight to SetChannel. Every prefix of what the user types therefore reaches the board: "7" on the way to "75", "1" and "10" on the way to "100". The handler cannot tell an unfinished number from a finished one, so the fix is to hold the value back until the user is done.

I keep one pending channel, typedChannel_, and a single-shot QTimer, typingPause_, with kTypingPauseMs of 500. edtAChange records the channel and restarts the timer. When the timer fires, edtATypingPaused writes the pending value. returnPressed and LabeledEdit::focusLeft call WriteTypedPercent for that row directly, so Enter or leaving the edit writes without waiting for the pause. One timer is enough because only one edit can have focus. If the pending channel changes some other way, for example through its slider, the off/on buttons or all-on/all-off, DropTypedPercent has to discard the waiting value so a stale number does not arrive later. The updating_ guard still has to keep programmatic text changes out of the pending state, and a poll between keystrokes must not overwrite the text being typed.

Tests should check that nothing is sent while the user types, even with polls in between. They should check that exactly one write follows a pause, Enter or leaving the edit. Invalid text such as "7x" or "1e20" must send nothing. TypingTimer() exposes the timer so a test can check its interval and single-shot setting, and can fire it without waiting. The existing typed-percent tests now need an Enter press.